Test fixtures that write numeric dBASE fields through shapelib come out differently depending on the C library's locale. Once a QApplication has set the locale from the environment, a comma-decimal locale can put a comma into the table. This sample table fixture should write its fractional numbers, such as 0.125 and -2.5, with a '.' decimal sign no matter what locale is active, so the tests give the same result on every machine.

This fixture builds a sample table. For the two double fields it calls DBFWriteDoubleAttribute, which formats the number under whatever C locale is in force. The benchmark writer's comment says so: a running QApplication sets the C locale from the environment, and shapelib's writer then puts that locale's decimal sign into the table. Values like 0.125 and -2.5 can therefore land on disk as "0,125", and the reader tests that check them fail, or worse, they only pass in a '.'-decimal locale. Integers, logicals and the raw date strings carry no decimal sign, so they can keep their current calls.

The fix is not to force the locale in SetUp. The tools fixture is giving up its setDisplayDecimalSign('.') call in the same change. Instead I write every double through a shared locale-independent helper, writeDbfNumber from tests/support/DbfNumber.h. That way all the fixtures (area, study area, tools, benchmark writer) format numbers the same way, and the sample-data test can read back through the matching reader. Here the change is just to include the header and replace the four double writes on records 0 and 2. A test should pin down that the stored bytes of these fields use '.', that they read back as 0.125, -2.5, 3.0 and 1e6, and that this holds even under a comma-decimal C locale.